Reads and writes of the parameters table are hand-written SQL strings scattered across the main window, the app setup and the search pane. Each one parses values, handles missing rows and checks "True"/"False" its own way. Stored settings should go through one consistent access path, so behaviour stays uniform and easy to change.

In readStoredSize, a "Select value from parameters where name = ?" string is built and run through db->selectValue once for winWidth and once for winHeight. The result is trimmed, parsed with toInt, and applied only when parsing succeeds. The same pattern is repeated elsewhere with slightly different SQL text, sometimes with double spaces or different capitalisation. There are local helpers too: firstValue, storedInteger and isTrueSetting. The cause is that there is no shared reader for settings.

I'll use a Parameters wrapper around the Database. It offers value and integer returning std::optional, plus setValue, countNamedLike, forEach and case-insensitive true/false checks. Here, integer should keep the old rules: trim, and return none when the text isn't a number or the row is missing, so the current size stays. The DatabaseError catch stays, so a failure keeps whatever was already applied. Event_Close, Event_Open, the App table setup and SearchPane all switch over as well. Tests should cover a missing row, non-numeric text, values with surrounding spaces, and mixed-case "true".